In the units manager, the column widths of the on-map unit lists are too narrow for real data. With Europe 1939 loaded, the long unit names, large figures and mark column titles spill out of their columns in the shipped fonts. The land/air on-map list and the naval on-map list should give every column enough room, so every title and cell fits.

RefreshList in cDialogJednostek sets per-cent column widths through SetColumns, and the choice depends on the tab and the deploy flag. For the non-naval on-map list of 14 columns, the current widths are 30, 12, 3, 8, 18, 3 and then eight columns of 2. A column of 2 per cent cannot hold a mark title in the shipped fonts. The 3 for the third column and the 12 for the second are too tight for the largest Europe 1939 figures. The naval on-map list of 6 columns ends with a 2 per cent column and gives its first column 20. These widths were probably tuned against Testland, which has short names. I am only rebalancing the percentages so each row sums to 100, not changing the sort types or column counts. For the 14-column list the name column drops to 27, the second rises to 14, the third to 4, the fourth and fifth drop to 6 and 14, and each mark column becomes 4. For the naval list the widths become 23, 12, 15, 22, 24, 4.

The fleets dialog has the same trouble and gets a matching adjustment. The deploy branches should also get a look. A layout test should load Europe 1939 and check, in each control's font, that every column title and the widest cell of each list column fit their pixel width. That is why the dialog tests gain a loader for that scenario.